When a page asks for the live feed at /ws without a valid session, from an origin that is not the page's own, or when too many pages are already open, the server still upgrades the connection to a WebSocket and only then closes it with a policy-violation code. Such requests should get a plain HTTP 403 and never become a WebSocket. Requests that pass the checks should still be upgraded and admitted as today, and other unknown paths should keep their "Not found" answer. Tearing down the feed while pages are open must not lead to calls back into it.

Today CWebFeed::Admit receives a socket the HTTP server has already upgraded. It reads the path, Host, Cookie and origin, looks up the session with m_sessions.Use, and builds a refusal string for a wrong path, a missing session, a mismatched origin, or PageCount() reaching kMostPages. A refused socket is closed with CloseCodePolicyViolated and dropped later. By then the handshake is done, so every bad request still becomes a WebSocket for a moment.

I want those checks to run before the upgrade. I will lift them into a public CWebFeed::Refusal that takes the path, Host, Origin and Cookie as plain values and returns the reason or an empty string. On the server side, a custom router rule for GET /ws matches only when Refusal comes back empty and logs the reason otherwise. A refused request then falls through to the missing handler, which I will teach to answer 403 "Refused" for /ws. A matched request that lacks an Upgrade: websocket header gets 400, and a real upgrade proceeds as before. I prefer this to refusing inside Admit because Admit cannot stop a handshake that has already happened. Admit still calls Refusal after the upgrade, since the page count or the session can change in between, and then takes the session for the page from m_sessions.Use.

Two lifetime details come with this. Qt probably also parents the upgraded socket to its WebSocket server object while the feed holds it in a unique_ptr, so two owners could delete it. I will clear its parent as the first step in Admit. A socket also reports its closing while it is being deleted. So the destructor, now written out, disconnects every page's socket from the feed before clearing m_pages, and nothing is delivered into a half-destroyed feed. The header needs the Refusal declaration, and the server file needs the QHttpServerRouterRule include.

Tests should cover these cases. GET /ws without a cookie, with an unknown token, or with a foreign Origin gets 403 and no upgrade. A valid request without an Upgrade header gets 400. A valid upgrade is admitted and receives its first state message. Other unknown paths still return "Not found" with their usual headers. When the page limit is reached, further requests are refused. Destroying the feed while pages are open does not crash.